If the install folder (or a per-camera folder such as cam1) on the target drive is a symbolic link to somewhere else, the installer today goes ahead and works through the link. That can delete or overwrite the program and settings that belong to another folder. Installing from the main button, the menu's single install, or the menu's per-camera copies should refuse a linked folder. It should report an install failure that names the link and where it points, leave the target untouched, and still install any cameras whose folders are real.

Right now InstallClick and both branches of INSTALL1Click take the folder they are given and only ask whether it exists. If it does not, they call MakeFolder. After that they copy the program and write the desktop entry. A symlink exists, so every later step runs inside whatever the link points to. InstallClick also clears out the old program and settings, and it does that in the folder it was given. Through a link, that clears out another installation's files. Nothing in these paths ever asks system_ whether the folder is a link.

I'll add one helper that asks system_.IsSymLink and builds the refusal text. It uses system_.CanonicalPath to say where the link leads, and leaves that part out if the path comes back empty. That text then goes through each of the three entry points. I'm doing the check once at the top of each path rather than guarding each delete or copy separately. That way nothing, not even MakeFolder, is touched through the link, and all three paths give the same message. IsSymLink and CanonicalPath probably need to be added to the system abstraction and its test fake; that still needs a look. InstallClick simply calls Fail. The single install in INSTALL1Click fails too, but still sets view_.runEnabled from whether the program exists, as its normal path does afterward. In the per-camera loop, a linked camera folder gets its own "camN: reason" line added to `failed`, and then the loop moves on. A camera whose folder is real is still installed.

A test should make a real folder holding foreign settings and a foreign program, and link both torvek and cam1 to it. It should then run all three entry points. Each message must start with "INSTALL FAILED." and include "is a symbolic link to" plus the target. The per-camera message names cam1 but not cam2. The linked folder must keep exactly its two files, unchanged. No desktop entries are written for the linked folders, nothing is started, and cam2 still gets its payload.